Files inside a package are laid end to end right after the index, so a file's first byte falls at whatever offset the previous file ended on. Reads of such unaligned data copy more slowly. Each file should begin on a 64-byte boundary of the package file. Separately, the writer silently replaces a file added twice, so tests cannot build packages that carry two records for one name.

Today `IndexBlocks` keeps a running offset from zero and bumps it by each entry's size, and `Build` appends every file's bytes straight after the encoded index. `AddDiskFile` looks for an existing entry with the same name hash and overwrites it. To align files I need the absolute start of the data area, because alignment is to the package, not to the data area. In the index that start is 5 plus `kPackageBlockSize` times the number of blocks, counting the three blocks each entry still adds. `Build` can take it from the encoded index's size. Both places must produce identical offsets, so I'll put the padding logic in one private helper, `DataOffsets(dataStart)`. It rounds each start up to `kDataAlignment` and stores offsets relative to the data area, as before. `Build` then zero-fills the gaps.

Padding can add up to 63 bytes per file, so the 4 GiB check in `Validate` has to reserve `kDataAlignment` per entry. I'll also drop the replace-on-add so that duplicates become separate records. The later one wins on read, and `Validate` rejects them. Tests should pin the first file's offset: the data start there is 5 + 64 × 8, which needs 59 bytes of padding. A test should also check that a second same-hash name, probably matched case-insensitively, is read back as the later record while `Validate` fails.